Axis labels on the charts can show the wrong numbers when the tick step has more significant digits than the label format keeps. For example, a step of 0.25 is printed with one decimal. Labels should carry as many decimals as the step needs, so every tick reads true.

Today `SetNiceRange` chooses the label decimals from the step's order of magnitude only. A step of 1.0 or more gets none. A smaller step gets the ceiling of minus log10 of the step. So 0.25 gets one decimal, and its ticks print as rounded values that no longer match the grid spacing. A step such as 2.5 gets no decimals at all. The order of magnitude is the wrong quantity to use. What matters is how many decimal places the step itself has. This probably shows up more now that the statistics axis asks for 2 ticks instead of 4, which may lead to steps such as 0.25.

I will count instead. Starting from zero, I raise the decimal count until the step times that power of ten is within 1e-6 of an integer. I cap the count at 6 so that a step that never comes out whole cannot loop forever. Since the check works on the scaled value, 0.1 still gets one decimal even though it is not exact in binary. Tests should check that 0.25 gets two decimals, 2.5 gets one, 0.1 gets one and 5 gets none.